A cancel given around the moment a transfer moves from the pictures to the camera roll can be lost, and the camera roll is copied anyway. Once a transfer is cancelled, or a write fails for good such as on a full disk, nothing more should be copied.

Today Execute computes a stopped flag from FLibrary.StopRequested and isInterruptionRequested() once, then announces the camera-roll phase through HandOverStatus and calls ExportCameraRoll. ExportCameraRoll starts by setting StopRequested to false. Any stop that lands after that check, for example during the status handover, is wiped by the export itself, and the camera roll still gets copied. The stop rule is split between the thread and the library, and the library side undoes it.

I will make ExportCameraRoll the one place that decides. It returns 0 when StopRequested is already set, and only ExportPictures clears the flag at the start of a transfer. The thread copies a pending interruption into StopRequested and always calls RunExport, so a late cancel is still seen. A skipped export then adds 0 to Copied and still logs its count line. I still need to check every other caller of ExportCameraRoll. Any caller that does not run ExportPictures first could now meet a stale StopRequested left from an earlier transfer. Tests should cover four cases: a cancel after the last picture copies no camera photos, a failed write during the pictures ends the camera phase, a cancel during the handover is honoured, and the next transfer starts normally.